The peer interoperability tests, which check our archives against unzip, 7z, Python's zipfile and zip, carry a private copy of the code that runs a shell command and captures its exit status and output, plus a quoting helper. Any other test that wants to drive these tools would have to copy that code again. The two block-split tests also repeat the same setup: zip in the smallest blocks, then rename the parts the way the peers expect. The tests should share one way of running peer tools, the split-set setup should be written once, and behaviour and coverage should not change.

Right now the test file defines its own `Outcome` struct with a `status` and an `output` string. It has a `Shell` function that runs the command through `popen` with `2>&1` appended, reads everything in 4096-byte chunks, and maps the `pclose` result to the exit code, or to -1 when the child did not exit normally. It also has `Quoted`, which wraps text in single quotes. All of these live in the file's local scope, so no other test can use them. I want to move the helpers into a shared header under the peer test area and have this file include it. That way, the next test that needs a peer tool uses the same helpers and does not copy them.

The shared header gives me `Outcome`, `Shell` and `Quote`, and the captured text is in a field named `out`. I have to update every use in this file. That covers `ExpectPeersAccept`, `Ziptool`, the comment checks in `CommentsAndEmptyFiles`, the makers loop in `UpdatesOfPeerArchives`, and the split-set tests. Each switches from `Quoted` to `Quote` and from `.output` to `.out`. Two places depend on the captured text. `Ziptool` searches it with `rfind("zipped ")` and `ExpectPeersAccept` parses Python's count with `atoi`, so the shared `Shell` has to capture stderr together with stdout just as the local one did. I should confirm that before I delete the local copy. If the output went missing, `substr` on `npos` would throw, or the count would read as zero.

The second duplication is in `BlockSplitSets` and `EntriesAcrossManyParts`. Both build a `TMultiZipInfo` in `mmBlocks` mode with both block sizes set to `MinBlockSize`, expect a file count from `Zip()`, read `NumberOfParts()`, and rename each part from `PartFileName(Path("a.zip"), n)` to `p.z01`, `p.z02` and so on, with the last part named `p.zip`. I am putting that into a protected fixture method that takes the expected file count and returns the number of parts. Each test then asserts its own minimum on the returned count: at least 4 for the first test and at least 5 for the second. The file count stays an `EXPECT_EQ` inside the helper because that is how both tests treat it now. Each test's own minimum stays an `ASSERT_GE` at the call site, so a set with too few parts still stops the test before the peer commands run.

I considered moving the rename step into the fixture's `SetUp` or into a global helper. It needs `zip`, `Path` and `PartFileName`, though, so a fixture member is the natural place. Only this fixture uses the peer naming. The 16-byte name buffer with the `%02d` format is kept as it is, and it fits any part count these tests produce.

Because the other tests in this file are left as they are, the risk is limited to the renamed identifiers and to the shared `Shell` behaving like the old one. Nearby in this change, another test file gains a fixture that factors out repeated "old archive kept" checks, and the zipper moves its skip-and-record path into a single method. Neither needs anything from this file, but they follow the same cleanup direction.

For testing, the existing peer tests are the check. `BlockSplitSets` should still produce at least four parts that `7z t` accepts, that `zip -s 0` joins, and that all peers accept with 6 files. `EntriesAcrossManyParts` should still produce at least five parts, and extracting with 7z should return the big noise file and `small.txt` byte for byte. `ExpectPeersAccept` returning the right counts also confirms that the shared `Shell` still captures Python's printed output.